The one-state path of the 52-bit lane kernel only covers the full rounds. A caller has to run the first half of the full rounds in the lanes and bring the state back out. It then runs the partial rounds on scalar field elements and goes back into the lanes for the last full rounds. Every single-state permutation therefore crosses between the lane and scalar representations twice, and the partial rounds get none of the lane arithmetic. The one-state kernel should run the whole permutation of one state in a single call, in both the emulated and the IFMA builds. It must still produce exactly the same outputs, including the squeeze-only case where only element 1 has to come back right.

Right now `Kernel::one_state` takes an `OneStatePart` and runs one of three things. `first` adds the start constants, runs the full rounds and ends with the transition matrix in the 2^256 output form so the state can be joined back into scalar words. `last` and `last_squeeze` run the end rounds and finish with `mds_out`. The partial rounds happen somewhere in between, outside this kernel. I want `one_state` to run everything, keeping `squeeze_only` as a plain bool for the last round's element-0 row.

In each partial round, element 0 gets an S-box and elements 1 to 8 get only linear updates. That makes it natural to let element 0 stay scalar and keep elements 1 to 8 in the lanes, one per lane. Synchronising lanes and scalar every round would waste most of the vector width, so I work in blocks of kLanes rounds. At a block's start, the lanes compute eight dot products at once: lane t holds first_row_(start+t)[1..8] against the current elements 1 to 8. Broadcasting each element and doing one `mac` per row vector does this. Element 0's side then runs up to eight rounds through `element0_partial`. For round t inside the block, elements 1 to 8 have already moved by the earlier rounds' column contributions. That correction is the sum over j < t of (first_row_(start+t)[1..8] · first_column_(start+j)) times u_j, which I can precompute per round in the owning `LaneSpec`. That is why the header needs a forward declaration of `LaneSpec` and an `owner` pointer. Finally, the lanes add all eight rounds' column contributions in one pass, starting from v in the high half of the accumulator. This replaces a per-round approach, which the existing `one_round` structure might suggest but which would spend a full lane reduction on a single scalar S-box.

The forms need care. Rows are stored in the 2^256 form so their products with elements 1 to 8 come out in element 0's scalar form. Columns carry a 2^264 factor so that element 0's scalar S-box outputs, given as 52-bit limbs, land in the lanes' form. The transition matrix has to switch to the 2^260 output form, since v now stays in the lanes instead of being joined out. `mds_out` stays the 2^256 form for the final output. On bounds, the row sums are eight products of a value below 2p and a constant below p. I reduce them against p so element 0's side receives canonical values. The column update is eight canonical products plus an addend below 2p, and I reduce it against 2p to keep v's usual invariant.

The edge case is a partial round count that is not a multiple of kLanes. The last block runs n = min(kLanes, remaining) rounds. Its row and column entries past the last round must be zero, so the extra lanes add nothing. On the scalar side the unrolled rounds are guarded by T < n.

Elsewhere, `LaneSpec` has to build the transition matrix in the 2^260 form, one block per kLanes partial rounds, and the per-round cross terms. `one_state()` has to fill `transition`, `blocks` and `owner`. `run_one_state` and both `one_state_emulated` and `one_state_ifma` switch to the bool. Whatever called the first part, ran scalar partial rounds and then called the last part probably collapses into one call and still needs a look.

A test should compare the one-state result against the reference scalar permutation for both kernels. It should check all elements without squeeze_only and element 1 with it. Inputs should include values just below p, and the spec should have a partial round count that leaves a short final block.